The journal names an object in nearly every service call. Each time, it works out the object's full path afresh and then makes it valid UTF-8, and that cost adds up when journalling is on. The path the journal records for an object should be kept and reused, and it must stay exactly what a fresh computation would give. That includes the case where adding an object gives an existing name a sibling namesake and so changes its "[k]" suffix.

Today `Document::pathOf` walks up from the object and builds "A/B/C" with "[k]" for names a sibling shares. The journal callers (`reference`, and the target in `addUndo`) then wrap it in `validUtf8` on every call. I want a static `journalPathOf` that returns a const reference to a kept, already-valid path. The cache belongs to the object's own document, so I reach it through `object->document_`. Keeping the result is only sound if paths cannot change behind the cache. Names become const and are given in a new `HostObject` constructor, so `addObject` builds the object from the moved name instead of assigning it afterwards. In this file, adding an object is then the only thing that can change paths: a new name can turn "Y" into "Y[0]" along with everything below it. I clear the whole cache in `addObject` rather than working out which entries are affected, because that is simple and obviously correct. Whether removing objects also needs to clear it is something I still have to check. `pathOf` stays uncached for occasional messages.

In the same pass, undo point copies move from `copyPoints` into a vector to `SavedPoints`, and `exchange` swaps through it, so the `point_copy.h` include leaves this file. The journal test should check that every object's kept path equals `validUtf8(pathOf)` before and after a namesake is added. It should cover invalid and cut UTF-8 sequences and a deep chain. It should also check that a journal entry shows the updated "A[0]/Y[0]/Z".